The store and goods picker windows are meant to open at their remembered size counted from the outside, frame included. The tests capture the picker's client size, so they check the wrong dimension. They should measure and compare the outer size the user actually sees.

The picker tests in this file hook the next modal with testsupport::onNextModal. Each one casts it to TfrmListStore or TfrmListGoods, records picker->size(), locates a record, and clicks btnSelect. size() is the client area and leaves out the window frame. The list windows now seem to size themselves by their outer frame: a sibling test expects frameGeometry().size() to equal 800 by 600 while size() differs. A recorded size() would therefore never match the stored dimensions. So both callbacks should record frameGeometry().size() instead.

The other picker helpers in the tests already make the same switch, so they all compare like with like. The capture has to stay inside the modal callback, where the window is shown and has a frame; before it is shown the frame geometry probably equals the client size. Whatever these tests later compare `size` against should be an outer size. That part still needs a look in the assertions further down.